The test fixture that loads the config DLL and looks up its exports produces compiler warnings under GCC (MinGW cross-builds run under Wine). Each lookup casts the `GetProcAddress` result straight to a typed `__stdcall` function pointer, which GCC flags with -Wcast-function-type. That noise hides real warnings and breaks builds that treat warnings as errors. The lookups should compile cleanly under GCC and still behave the same. The per-call code should also be less repetitive.

In SetUp the fixture calls LoadLibraryW on DllPath() and then fills five members: init_, open_, getPtr_, getEx_ and destroy_. Each is filled by reinterpret_casting the result of GetProcAddress to its typedef, such as InitGlobalConfigFn or ConfigGetStrExFn. GetProcAddress returns FARPROC, a function pointer type with its own signature. GCC therefore treats each cast as a conversion between incompatible function types and emits -Wcast-function-type once per export. Nothing is wrong at runtime; the pointers are correct.

The usual quiet route is to cast first to void (*)(), which GCC exempts from that warning, and then to the target type. Writing that double cast five times would be noisy and easy to get wrong. So I'll put it in a small template, Proc<Fn>(dll, name), next to the typedefs, and add a one-line comment saying why the intermediate cast exists. Otherwise someone may "simplify" it back.

I considered two alternatives. Suppressing the warning with a pragma would hide other real cases. Going through memcpy or a union would be heavier and less obvious. The double cast keeps the meaning exactly the same: a missing export still yields a null pointer, and a null pointer cast between function pointer types stays null. So the existing ASSERT_TRUE on all five pointers still catches a missing symbol, and the later init_(0, 0, 0, 0) check is unaffected.

No behaviour changes, so the test needs nothing new. The real check is that the file now builds under GCC without -Wcast-function-type warnings, and that the existing tests still pass under Wine. Other test files that use raw GetProcAddress casts probably deserve the same treatment; I still need to look for them.